Case folding and text comparison are implemented in several places: the number-format unit, a processing-level compare header, a hand-written upper-caser in the condition code, and an inline ASCII loop when naming processors. They should live in one shared place so every caller folds case the same way.

Today the number-format unit defines Trim, UpperCase, SameText and SameTextTrimmed. UpperCase folds ASCII and the two-byte Cyrillic ranges. EqualsUpper in the condition code repeats the same Cyrillic arithmetic inline so it can compare without allocating. TGVCPU::NameProcessors upper-cases the class name with its own ASCII-only loop before bumping Counters. Processor code also pulls in processing/TextCompare.h. The duplication is the problem: any fix to the folding rules has to be made in several places, and the processor naming already folds differently from UpperCase. I will move these helpers into persist/TTextHelpers.h, because persist sits below processing and both layers can include it.

EqualsUpper will keep its blank trimming and then delegate to a non-allocating EqualsUpperCase, not a call to UpperCase, so the per-record path stays allocation-free. NameProcessors will call UpperCase directly. That adds Cyrillic folding to counter keys, which probably changes nothing since class names are likely ASCII. Every file that used these helpers through TNumberFormat.h needs the new include, and whether TextCompare.h is still needed should be checked. Tests should pin EqualsUpperCase against UpperCase for ASCII, Cyrillic and length mismatches, and check that processor numbering per class is unchanged.